The connection class has no literal layer yet. Its slots for converting a value to SQL text, casting a value into a database type, escaping strings and writing booleans and dates are stubs that answer 0. The connection also cannot map an SQL column type text to an item type, give the SQL type text for an item, turn a column's default-value text into a value, write or read hexadecimal binary text, or strip separators from a date text. These are needed so that statements can carry literals and so that table descriptions can be read and written. They should be real, working members of the connection.

Today several of the connection's slots, among them bConvertValueToString, bCastCAnyIntoDBType, _bEscapeString, _bBoolToString and _bDateToString, sit in the file of unbuilt slots. Each one returns 0 and adds nothing, so a caller fails plainly. The connection header also declares none of the type-name and hexadecimal helpers the literal layer will use. I am building that layer in its own source files: literals, cast, types and hexa. The header needs a section declaring them. The stub file loses those bodies, and its comment no longer counts literals as unbuilt.

For the declarations, I keep instance members where the connection's state matters and make the pure text helpers static. bCopyString copies a value's wide text, casting a copy of the value when needed, and leaves the string unchanged when the value has none. bSQLTypeNameToNAType gives the item type, size and integer and decimal digits for a column type text. A character set starting with "ucs2" or "utf8" makes the texts Unicode, and unknown texts fall back to memo texts rather than failing. _nGetSizeInTypeDecl reads the parenthesized length after a keyword, with blanks allowed, saturates at INT_MAX and answers 1 when there is no length. bConvertStringToDefaultValue handles no text and "NULL" as NULL, strips quotes and escapes from a quoted text, and otherwise reads the text as database text.

bGetMatchingSQLType needs the type map. Rather than build it when the connection is set up, I make m_pclMapConvertType on first use, with generic entries first and then the database's own. The member's comment should say it is owned and filled by _InitQF2NativeType. The comment on _ReleaseTypeMap should say "deletes", because the connection owns the map. When the map has no entry for the item's type, the call answers 0 with user error 46.

The hexadecimal helpers come in wide and narrow versions. Encoding writes two upper-case digits per byte and then a terminator, so the caller must size the output at 2n + 1. A builder variant appends to a CTStringConcatAW and fails only on out-of-memory. Decoding zeroes the n bytes first, then accepts digits of either case until a pair is incomplete or the buffer is full, and returns the bytes written. Ending on an odd digit therefore leaves the rest zeroed. s_DateStandardise removes ":", "-", " ", "/" and ".".

Other parts move along with this. The convert-variant factory on the driver becomes overloads that take a column and either a type code or a value. The error sources gain one for values that cannot be cast to their holder's type. Item descriptions ask the connection whether a DB type is unknown to it. Tests should pin down these points:
- the 2n + 1 hex output and upper-case digits
- decoding of mixed case and of an odd trailing digit
- the byte cap when decoding
- size parsing with blanks, with no parentheses, and with overflow to INT_MAX
- ucs2 and utf8 charsets turning the type Unicode
- unknown types becoming memos
- "NULL" and quoted default values
- error 46 for unmapped items